Decoding a file with many distinct users gets slow in the per-decode name cache. Each session's name lookup chases scattered hash-map nodes. Lookups should stay cheap as the number of users grows. The cache must still give exactly the pooled name for every text, including texts that differ only by an embedded NUL.

Today InternedNameCache::intern first checks last_. On a miss it looks the text up in an unordered_map keyed by string_view over the pooled texts. That is one node allocation per distinct user and a pointer chase per lookup, which adds up across a file of many users. I'll replace the map with a flat vector of slots probed linearly in place. Each slot holds an FNV-1a hash and the InternedName, and an empty name marks a free slot. The table starts at 16 slots and stays a power of two. It doubles once it is more than half full, and grow reinserts entries using the stored hashes.

Because an empty name means "free", the empty text can't be stored. It has to return a default InternedName early. Comparisons go through the hash first and then the full string_view. That keeps texts with a long shared prefix, and texts differing by a byte after a NUL, apart. The header needs cstdint and vector in place of unordered_map. The test should intern thousands of names so the table grows many times. It should include the two NUL-differing texts, and intern everything twice. Each result must match the text and have the same data pointer as a fresh InternedName from the pool.